Free functions across the page-scanning code mix naming styles. Some start with a capital (CharsetOfContentType, DeclaredPageCharset, DecodePageText, ClassifyUrl, ResolveUrl) and others with lower case. The public functions should follow one lower-camel-case convention, so call sites read consistently and new code has one clear style to follow.

In this file, the charset helpers sit next to lower-case internals such as charsetAfterMarker, viaIconv and isUtf8, yet CharsetOfContentType, DeclaredPageCharset and DecodePageText start with a capital. That reads like a leftover convention, not a distinction with meaning. The fix I want is a pure rename to charsetOfContentType, declaredPageCharset and decodePageText, with the bodies left as they are. A wrapper or alias under the old names would keep two spellings alive, which defeats the point. The declarations in the matching header need the same rename.

The same sweep reaches other call sites. PageScanHook::scan calls the content-type charset function, so it changes too, and the same goes for classifyUrl, canonicalUrl, scanPage and others. A test helper wrapping WebDirectoryOf becomes redundant once webDirectoryOf is the real name. No behaviour changes, so the existing PageTitle charset tests just call the new names and should still pass with the same expectations.